When another program copies one palette over another in an open sheet, the colours change but their order does not, even though every colour still appears somewhere in the table. The reload should then be one plain "Changed by another program" step that Ctrl+Z and Ctrl+Y go through, with no question about colour order.

On an outside change to a sheet that was already loaded, `takeChange` calls `backInSheetOrder(path, before, now.bytes)` from the UI's colour-order header. If that returns bytes, it asks `m_orderQuestion` whether to keep the other program's order. A palette copy probably looks like a reorder to a check that only asks whether each colour can still be found somewhere in the table, because after the copy every colour still is. Telling a real reorder apart from a palette copy means comparing colour tables and pixel indices, and that is sheet-format logic, not UI logic. So I am moving the function into `sheet/colour_order.h` under the `sheet` namespace, where it can be tightened and reused without the UI. The function moves and is not copied, so any other users of the old header probably need a look.

The test uses the command-line `copy-palette 3 1` on a loaded sample sheet. It should check the file on disk matches the expected copied bytes and that no question is asked. It should also check there is exactly one undo step labelled "Undo Changed by another program", that undo and redo round-trip both disk and view, and that no messages appear.